The CommaTextSplit cases get only numbered names, such as Lines/CommaTextSplit.Items/7. When one fails, nobody can tell which input line broke without counting through the list. Each case should instead be named after the line it splits, so failures and filters read clearly.

Right now the INSTANTIATE_TEST_SUITE_P for CommaTextSplit passes no name generator, so googletest falls back to the case index. The inputs are not friendly to names. They include the empty string, whitespace-only "  \t", commas and quotes, an embedded NUL built with std::string("A,B\0,C", 6), and the high bytes \xb5\xe3. Raw text will not do, because gtest accepts only alphanumerics and underscores, and every name must be unique within the suite.

I mean to pass a lambda that maps info.param.line through a small local caseName to the shared test::caseNameOf, which the other parameterized suites use as well. That keeps the escaping and uniqueness rules in one place instead of sanitizing here. This file needs the include for that header. What to check: the suite still builds, gtest raises no duplicate or invalid-name error, and the empty and NUL-containing lines still map to distinct, valid names.